When the archive storage fails to connect, the operator's warning says only "Не удалось подсоединить хранилище: " and the alias name. It should also say why the connection failed and name the archive's file or server, so the operator can find and fix the fault without digging through logs.

The storage wrapper holds an m_db that already keeps reason(), the operator's text for what failed. The application only sees the storage through its abstract interface, and the bridge class implements that interface over m_storage. That interface exposes connected() but nothing that explains a failure, so the warning cannot say more than the alias name. I give the storage a connectFailure() that returns m_db->reason() when the database exists but is not open, and an empty string otherwise. That way a stale reason from an earlier failure is not shown once the connection is up. The bridge overrides a new failure() on the interface and passes that call through.

I give the interface a default failure() that returns empty instead of making it pure, so other implementations and test fakes still compile. The caller then adds ".\n" and the reason only when the text is not empty. With no reason, the message stays exactly as it is today. The test should pin both cases: the old message when no reason is given, and the alias followed by ".\n" and the reason when one is.